After the external editor closes, three compose paths decide on their own whether to store the text or put back a command that was cut out for rewriting. These paths are Response, Rewrite and finishMail, and each carries its own copy of that decision. The copies are identical today, but any fix to the rule has to be made three times, and missing one would make the paths behave differently. I want one shared place that defines the post-editor sequence, so the paths cannot drift apart. Behaviour should stay exactly as it is now.

Response and Rewrite both end the same way. They call runEditor, reselect the saved title row through main.selectTitle, then decide: if the result is EditResult::Edited and tempfile::changedSinceStamp(m_session) reports the temp file changed, they call store(); otherwise they call restoreCut(). Then they focus the title list and call endCommand. finishMail makes the same store-or-restore decision. It does not reselect or refocus; instead it clears Article and rebuilds the title list when events is set.

I split this into two private helpers rather than one. The first owns only the decision: given a result, it stores or restores the cut. The second wraps the whole editor round trip for the two title-list commands, taking the saved row. finishMail's tail differs, so it calls only the decision helper with runEditor's result. Forcing it into the fuller helper would wrongly add a reselect, a refocus and an extra endCommand. Both helpers go into the private section of the class declaration next to runEditor, with a short comment on the order of steps.

The order matters and must not change. The row is reselected before store or restore runs, and focus and endCommand come after, which is what the inline code does now. Within the decision, the Edited check still comes first, so changedSinceStamp is only consulted for a successful edit. Tests should cover each path for an Edited result with a changed temp file (store runs), an Edited result with an unchanged file (the cut is restored), and Failed or Cancelled (restored). They should also check that Response and Rewrite still reselect and refocus the saved row, and that finishMail still clears the article afterwards.